Hit testing of quadrant gates is slower than it should be on large data sets. Today each event is classified on its own, even when a whole 32-event word of the mask has to be tested. Quadrant gates are common and are re-tested whenever the data or the parent gate changes, so this cost shows up directly in interactive use. I want quadrant hit testing to be noticeably faster on dense words. The resulting masks must stay bit-identical to what the quadrant's own containment test decides for every event, including non-finite values, events outside the parent gate and partial final words.

Right now FillMasks works through the mask one 32-bit word at a time. It skips words the parent forbids entirely. Words the parent only partly allows go through the sparse per-event path. Fully allowed words are filled by calling classify once per event. For a quadrant, classify is QuadrantClassifier::PartsOf. That is already branch-free and precomputes the arm differences and the ray products, so each event costs eight products. But it is still a scalar call per event, and the per-call overhead and the lack of work across events is what limits it. Classifying 32 consecutive events together is the obvious way to get more throughput, because fx and fy are contiguous float columns.

I plan to give FillMasks an optional second callable, block(w, bits), which fills the bits for all 32 events of a full word. It defaults to an empty NoBlocks tag, so `if constexpr` compiles the block branch out for every region that does not supply one. The ellipse, polygon and other callers then see no behaviour or codegen change. FillMasksSliced forwards the block unchanged. In CDataRgn I add FillHitsBlocks next to FillHits, and FillHits simply forwards to it with NoBlocks, so there is one implementation. The block is used only when there is a y column. One-parameter regions keep the per-event path with y fixed at 0.

The block reads all 32 events of the word, including those the parent excludes, and the result is ANDed with allow. So it only pays off when enough events are wanted. I gate it on popcount(allow) at or above a small threshold, kBlockMinEvents of 4. Sparser words keep using the sparse path. The block is called only for words below fullEnd, so all 32 reads stay within the first n events. The trailing partial word still goes through the per-event code. Because masked-out events are evaluated anyway, the block version must cope with whatever values they hold, NaN and infinities included. It must also never fault or produce anything that leaks past the mask.

To keep the block classifier next to the scalar one, and testable on its own, I move QuadrantClassifier out of this file's anonymous namespace into its own header, with the arm constants in a quadrant namespace. CrQuadrant::Contains then refers to quadrant::kArmRight and the others. SegSide stays here because Contains still uses it. The block method, PartsOfBlock, writes four part words at once. Both HitTest paths use it: the single-part path, when there is no master or the columns are the region's own, keeps bits[0] = all[part]; the shared master path fills all four part masks in one pass.

Correctness is the whole point, and it rests on PartsOfBlock matching PartsOf bit for bit. I also want to check that the scalar path's equivalence to Contains still holds after the move. The per-event classifier falls back to PartsOfAny when the centre, an arm or the event is non-finite. The block version has to handle mixed words the same way, probably by falling back per event or per word, and I need to confirm that in the header.

Tests should compare PartsOfBlock against PartsOf for all 32 lanes. Inputs should include random finite points, points exactly on the centre lines and arms, and NaN and infinities in some lanes, plus non-finite centres or arms. At the mask level, I want the mask from HitTest to equal Contains for every event. That should hold for n not a multiple of 32, for parent words with popcounts around the threshold (3, 4 and full), with slicing across several cores, and through both the shared-master path and the own-columns path.